The session log runs everything together. Bytes sent in one direction are merged into one row even when a second or more passes between them. That is exactly the gap someone needs to see when debugging an escape sequence like "+++" followed by "AT". The log also has no record of the port closing, reopening or being lost, so the transcript cannot show where a connection started or ended. I want a pause in traffic to start a new row in both the text and hex views. I also want port events written into the record, the views and the transcript as their own rows. These events must be clearly different from sent or received data and must never count as data.

Today SessionRecord::Append closes the open line only when the direction changes. Otherwise it starts a new line after a '\n' or when the line reaches MaxLineBytes. Hex runs split only on a direction change. So "+++" and, a second later, "AT\r\n" land in one text row and one hex row under the first chunk's time. SessionFeed also joins chunks that share a direction and a millisecond. DirectionIndex maps anything that is not Sent to the received slot, so a third kind of chunk would corrupt the received offsets.

My plan is to add a Mark direction alongside Sent and Received. A mark is a short text note such as "closed" or "opened COM1 …" that travels through the same feed and record, so its order against data is preserved. The alternative is a separate side list of events. That would need its own ordering against the rows and its own merge into the transcript, so I prefer going through the record. In Append I compute a single "apart" condition: the direction changed, or the chunk is a mark, or the steady-clock gap since the last chunk is at least PauseMs. That condition both ends the open line and starts a new hex run, so the two views split at the same points. After a mark I close the line so the next data starts fresh. A mark is never split on '\n' or by the length limit, and it takes exactly one hex row. DirectionIndex becomes the enum value, so marks get their own offset counter and do not inflate received offsets. The feed must not join marks, because two marks in one millisecond have to stay separate rows. The transcript escapes a mark's newline so it stays one line starting with "#".

On the form side, RowText shows a mark's hex row as "# text" rather than a hex dump. Absorb must not pass marks to the guard's NoteTraffic. The main window needs text for the events: port name, device path, baud rate and framing on open, and a loss reason on error. An existing form test has to expect the opening mark first, and the transcript reopen test has to expect two more lines.

The test should pin down several things. A gap of one second splits "+++" from "AT". A gap of PauseMs − 1 does not split "O" from "K\r\n". Two marks with the same timestamp give two rows, and data that follows a mark starts its own row. Hex offsets skip marks, and ReceivedBytesOf excludes them. A mark holding a newline becomes one escaped transcript line. For the feed, two marks in one millisecond after a data byte come out as three chunks.